Game windows such as tic-tac-toe always lock and release the main window directly, while high-score windows lock whichever game they belong to. Every window should lock and release its own owner, whatever that is, the same way, so locking follows the window hierarchy instead of assuming the main window.

In tictactoe, Form_Load and Form_Activate call common::lockmain() and Form_Unload calls common::releasemain(). That hard-wires the main window as the thing to lock. The high-score windows instead pass their owner explicitly: lockowner(game()) or lockowner(belongsTo()). So there are two lock paths, and a window's idea of its owner (belongsTo) can differ from what it actually locks. I want a single call that takes the window itself, so lockowner(*this) and releaseowner(*this) probably look up the owner through belongsTo. Passing a raw Form* at each call site would repeat the lookup everywhere and invite mismatches.

This touches every game window, the settings dialog and both high-score windows, not only tictactoe. Edge cases: HighScoresWindow::belongsTo can return nullptr, so locking and releasing with no owner must do nothing. Form_Activate locks again on every activation, so the lock has to be idempotent and not stack. Tests should check that a game locks its owner and releases it on unload, that a high-score window locks its game, that a null owner is harmless, and that repeated activation followed by one unload leaves the owner unlocked.